When the automatic update check runs at launch, a site that is slow or does not answer holds up the application, because the version file is fetched on the main thread while the user waits. The check should fetch the version without blocking. The newer-version alert should still appear when it is due. The launch greeting should wait until the check has been answered, and it must not collide with an open alert.

Today VersionChecker is a plain class, and hasNewer goes through _fetchLatestVersion. That builds the version file URL inline and calls UrlLoading::dataWithContentsOfURL synchronously, so the caller is stuck for up to _timeoutSeconds. I want a background variant that runs the fetch on a QThread and delivers the result on the checker's own thread. For that the checker must become a QObject. I will use QThread::create with a lambda that captures only copied values (the URL and the timeout) plus a shared outcome struct, so the worker never touches the checker. The finished signal is connected with `this` as context. That moves delivery to the checker's thread, and Qt drops the connection if the checker is destroyed first, so `done` never reaches a checker that is gone.

To share logic with the synchronous path, I will factor out _versionFileUrl and _takeFetched. _takeFetched parses the contents and records _fetchError. It also notes a file that holds no version. If _latestVersion is already known, I still defer `done` through a singleShot so the caller always gets its answer from the event loop. The controller needs a pending-check flag and a deferred greeting. Tests should check that the alert still shows and that an open alert comes forward when the user asks for the application.